The benchmark/driver program still reaches for the process-wide installed user interface. It builds its report documents from the letterhead alone and saves the XLS through the global `krv::ui()`, while the rest of the run reports through the session's sink. Every report document and export in this tool should tell the user through the session's own sink. That keeps messages consistent, and the global fallback can then go.

At present `main` constructs `ReportDocument` with only `session.letterhead()`, in both the compose-only path and the full run. That relies on the constructor that leaves `m_ui` null, so `ReportDocument::ui()` falls back to the installed `krv::ui()`. The XLS export likewise calls `saveReportXls(krv::ui(), ...)` directly. I am making `ReportDocument` require a `UserInterface&`: the letterhead-only and parentless constructors go away, `m_ui` becomes a reference, and `ui()` simply returns it. So this program has to pass `session.ui()` everywhere.

I could keep a nullable pointer with a fallback, but the point is to stop any document silently reporting to a different sink than the run it belongs to. A required reference makes that a compile error instead. The tests and the preview tool need the same treatment. Fixtures pass their `RecordingUi`, and places with no recorder use a `ConsoleUserInterface`. Tests should pin down that a document's `ui()` is the sink it was built with. Failures such as a bad `ResetPage` should be recorded silently, with no box on that recorder.